When grid lines of a kind stand closer than their labels, the labeller picks ruler-style labels as soon as they label even one line more than labelling the lines apart, at the ends and beside the outline. Ruler labels read as their own only by the run-on, so they are less clear. Labels placed apart, which read by their distance to the lines, should be kept unless the ruler labels clearly more lines.

In plan_labels, once the ruler rules meridians or parallels, I compute a second plan, apart, with both rulings off. Today apart replaces best only when apart.most is strictly greater than best.most. So any tie, or a ruler plan that is ahead by a single line, wins. That is backwards for readability: a label beside its line reads as its own by distance, while a ruler label depends on the run-on alone. I want a margin in favour of apart. The test becomes 8 * apart.most >= 7 * best.most, so apart wins when it labels at least seven eighths as many lines, and the ruler has to label more than a seventh more to keep its place. Integer arithmetic avoids any rounding in a division, and a tie at zero now goes to apart. The comment above the round computation needs to say the same.

A test should pin the boundary. If the ruler labels eight lines and apart labels seven, apart is picked. If apart labels six, the ruler is kept. A plain tie goes to apart.